After a run, the tracer's inside temperature can keep rising past the end of the profile. Today only the size and timing of that peak are reported; the curve itself is never drawn. The chart should show the whole profile, from its start at zero to its end, and then continue with the inside temperature after the end until it stops rising. The barrier comparison should carry the same after-end curve for each barrier. The "will reach … if allowed to dwell" warning should also be available as a plain yes/no result, not only as text in the summary, so the display can react to it.

Today `peakAfterEnd` does the after-end arithmetic inline. It reads stored internal values up to minute `totalMinutes + kTail`. Past that, it seeds a `Stages` from the stored intermediate and internal values at that last stored minute, and steps it one minute at a time with the delayed process value. A process value whose delayed index falls outside the stored series counts as 0. Only the peak and `minutesToPeak` come out, and every computed minute is thrown away. Separately, `evaluate` notices when a passing run would still exceed the limit while dwelling, but it only records this by appending text to `e.summary`.

The chart and the comparison now need the actual values past the stored series, up to the peak. Copying the stepping code into a second place would give two copies of the same model arithmetic that could quietly drift apart. So I'm moving it into a small stateful helper in an anonymous namespace, `AfterStored`. It holds the barrier, the `DelayedIndex`, the last computed minute and the `Stages`, and `next()` returns the following minute's internal temperature. `peakAfterEnd` uses it for every minute beyond `stored`. A new `internalAfterStored(run, setup, count)` collects `count` successive values from it. I prefer a generator over making `peakAfterEnd` return its series, because the peak search runs to `kPeakSearchMinutes` while callers want a specific number of minutes. I also prefer it over storing a longer tail in every run. The subnormal-to-zero flush stays inside `peakAfterEnd`. `internalAfterStored` returns the raw stepped values, and the chart side still needs a look to see whether that matters for display.

Indexing is the delicate part. `next()` increments `m_t` before computing, so its first value is minute `totalMinutes + kTail + 1`. The chart code reads the extra series at `i - lastStored - 1`, which relies on exactly that. In the comparison, the caller asks for `minutesToPeak - (kTail - kLeadIn)` values. When the peak lies within the stored minutes, that count is zero or negative, so `internalAfterStored` returns an empty vector for any count at or below 0 rather than reserving a negative size. The delayed index can be negative, or beyond `process.size()`. Both must read 0, as before. Because the helper keeps a reference to `run`, it must not outlive the call. Each function builds its own instance locally, so that holds.

For the warning, I set `e.warning = e.pass && run.maxDwell > limit` and let the summary text hang off that same flag, so the two can't disagree. The `Evaluation` struct needs the field, and the header needs the new function's declaration. The chart builder (the after-end curve and x positions measured from the profile start) and the comparison (storing `afterStored` per barrier) are the consumers. Their ranking and text changes travel alongside.

Tests should pin down several things. Values from `internalAfterStored` must match what `peakAfterEnd` walks through, so the element at the peak minute equals the reported peak when it is not subnormal. The first value must belong to the minute right after the last stored one. Zero and negative counts must give an empty result. The chart's after-end stretch must have the expected length. The warning flag must be true exactly when the summary carries the dwell warning.